With two split threads, plain single-domain input is handled in pairs of chunks: the helper thread splits one chunk while the calling thread reads and splits the next, and then both wait to be written before any more is read. The helper is idle while chunks are written and read, and reading stops while the caller splits. Plain input should keep being read while earlier chunks are split. The output bytes, counters and progress reports must stay exactly as with one thread, and an input of one chunk should still start no thread.

ProcessPlainInput currently has two TChunkSlots and one THelperThread. A chunk with at least one whole line that is not the last one is handed to the helper, and its unfinished tail is copied to the front of the other slot. The next chunk is then split on this thread. After that the loop waits for the helper and writes both chunks in order. At most two chunks are ever in flight. The calling thread splits every other chunk instead of reading, and the helper sits idle while the pair is written and the next chunk is read. That is why the pipeline stalls.

I want a deeper ring: four slots, with each qualifying chunk queued to a split queue that runs ProcessChunk on the helper or on the calling thread, while this thread goes on reading. I could have grown the alternating scheme to more slots, but that still ties one chunk to one fixed thread. A queue that either thread can take from lets the caller help when it would otherwise block, and it keeps FSplitThreads meaning "a helper beside the caller". The header comment for FSplitThreads needs rewording to match, and the THelperThread forward declaration in the header can go.

The bookkeeping is Current (the slot being read into), Oldest (the first slot queued and not yet written) and Queued. Writing the oldest slot means finishing it on the queue, calling WriteChunk, advancing Oldest modulo the slot count and decrementing Queued. After a chunk is queued, if all four slots are in use, the oldest is written first. When the ring is full, Oldest is exactly Current + 1 modulo the slot count, so that write frees the slot the tail is about to be copied into. Only then do I grow that slot's buffer and copy the carried remainder, so a buffer is never written while its chunk may still be split. The queue is created lazily and declared after Slots, so it is torn down before the slots it refers to. Its destructor probably has to stop and join the helper even when an exception unwinds through the loop.

The remaining cases are a chunk with no whole line (Carry == 0) and the last chunk (Got.Ended). For either one I first drain every queued chunk in order, then split and write the current one here. That keeps output order and the old behaviour where a long line grows in place, staying linear in its length. An input that ends in its first chunk never queues anything, so no thread is started, as before. Cancellation is still checked at the top of each iteration. A failure inside ProcessChunk on the helper has to come out at Finish, on the calling thread, at the same point in the output where the one-thread run would raise it. That needs a look in the queue's implementation. Progress reports should still come from WriteChunk on the calling thread, in chunk order.

The tests need many chunk seams without multi-megabyte logs. I plan to run the job over memory streams with a small stated size, so the reads come in 32 KiB chunks. RecordLog then needs a long-line length parameter instead of a flag tied to MiB, and PlaceAtSeams has to use the chunk size. The tests should compare one and two threads for identical output, counters and progress positions, and confirm that progress is always reported on the caller thread.

Cases worth covering are logs of exactly one chunk, exact multiples of the chunk size, more chunks than slots so the ring wraps and the full-ring write happens, and lines longer than a chunk in the middle of queued work, which forces a drain. Line breaks split across seams (CR at one end, LF at the next) matter too, along with a final line without a break, cancels, and failures surfacing at the same place as with one thread.